The seeded test database gives one contact a long history, so the benchmarks can open a heavy contact. Projects have nothing like that: project IDs are spread evenly, so opening a project's editor, or its related-contact picker, only ever times a project with a handful of items. I want the seeder to pick one project, give it a long history of to-dos, appointments and attachments, and make sure it shows up in the default project listing. The seed report and the command-line summary should name that project and its item count, as they already do for the busy contact.

Today the generator picks `m_busy` as the middle contact and sets `m_busyTarget` to `std::min(1000, m_opt.items / 20)`. When it links each item, it first rolls `m_busyTarget / m_opt.items` and sends the item to that contact. Otherwise it falls back to the ordinary weighted choice. Afterwards it counts how many items ended up on `m_busy`, and the report carries both numbers. Projects get no such treatment. Their count is `max(1, contacts / 50)` whenever there are contacts, and the random `setting()` can give a project a Setting under which the default list probably won't show it.

I'll copy the contact pattern. `m_busyProject` becomes `(count + 1) / 2`, set where the projects are built, so it is zero when there are no contacts. That project always gets the Setting "Default" instead of `setting()`, which should keep it in the list a click opens from. The project target reuses the contact target, so both histories are about the same size. In the link chooser I'll add a second branch after the busy-contact roll: with probability `m_busyProjectTarget / m_opt.items`, set `l.project` to the busy project. Putting it after the contact roll keeps the two draws exclusive, and the existing contact numbers barely move.

The count has to match the database exactly, not just the forced draws. So I'll increment `m_busyProjectItems` whenever `l.project` equals the busy project, which also catches items that reach it through the ordinary random path. This mirrors how `m_busyItems` is counted. The guard `m_busyProject > 0` covers a run with no projects, and the early return for `n == 0` already comes first. The report fields are only filled when `m_opt.items > 0`, as before. The report struct needs the two new fields. The CLI summary should print them when the busy project is non-zero. The bench's project-open and contact-picker measurements probably take their project from this.

The test should check three things. Exactly one row in Projects has the reported ProjID with Setting 'Default'. The ToDo, Appts and Attach rows with that fkProjID add up to exactly `busyProjectItems`. And that total is at least 50, so the history really is long at the test's item count.